When a credit deduction or voucher redemption loses the server's answer, nobody can tell whether the new balance was applied. The screens keep showing the old figure until some other change publishes a new one. The first successful balance read after such an unconfirmed change should publish what it finds, so the displayed credits catch up with the real account.

Today getCredits, readCredits and readAccount only store the balance they read in cachedCredits_ and never publish it, as the class comment promises. That is fine while every change is confirmed. But once a commit's answer is lost and the change is reported as "not confirmed", the cache and the screens may be wrong, and a plain read just fixes the cache quietly. I'm adding a flag on CreditAccount that the operations set through markUnsettled when they give up confirming. I'm routing the three reads through one keepRead helper that stores the balance and, if the flag is set, calls service_.notifyCredits. Clearing happens in settled(), which whatever publishes a balance should call. That call site is probably in the service's notifyCredits and still needs a look, so the flag isn't cleared twice or left stale.

One edge case: getCredits falls back to 0 when the document read fails. That 0 is not a real reading, so on that path I only store it and never publish it, and the flag stays set. keepCredits stays silent, since it isn't a read. Tests should pin down four things. An unsettled account publishes exactly once on the next good read. A failed getCredits publishes nothing and keeps the flag. A settled account's reads never notify. readAccount publishes as readCredits does.